The JSON output throttles each device's progress events to at most one per 100 ms or per 1 %, always emits the final one, and flushes any held-back progress before the device's next line or its result. That throttling reads the real system tick count, so tests can't control which progress events appear, and their outcome depends on how fast the machine runs. I want the JSON sink and its per-device surfaces to accept a millisecond clock that tests can supply. Real runs should keep using the system tick count unchanged.

Right now JsonSurface calls TickCount() directly in four places. StartTimer records startTick_ with it. SetProgress reads it to decide whether now - shownTick_ >= 100. Line and Ended use it to stamp any held progress they flush. As a result, which progress events reach the stream depends on wall-clock timing. A test that counts bytes in the last progress event is therefore at the mercy of scheduling. The unsigned subtraction also means a tick wraparound could only be exercised by waiting for the real counter.

I'll add a Clock alias, a std::function returning std::uint32_t milliseconds, and take it as a constructor argument on JsonSurface, stored as a const member. Each of the four call sites then calls clock_() instead. JsonSink takes the clock with TickCount as the default, so existing callers don't change. It hands the clock to main_ and to every surface made in ForDevice. I prefer injecting it over a global overridable hook: a global would leak between tests and across threads, while each sink owning its clock keeps tests isolated. One ordering trap matters here. In JsonSink, clock_ must be declared before main_, because main_'s default member initializer copies clock_. If the order were reversed, main_ would copy an uninitialized function. In JsonSurface, the initializer list follows the declaration order writer_, clock_, device_, totalBytes_.

For the tests, I'm reworking the refused-data case. Data reports from the fourth onward are refused, so three reports of 16 bytes are written. The last progress event must then show 48, however fast the reports came. That case pins the rule that progress held back by the throttle is flushed before the device's next line or its result. Further tests could feed a stepped clock to check that the 100 ms gate is honoured exactly, and that a wrap of the 32-bit counter still behaves.